A device context created by the GDI layer starts with no font selected, so the first font selected into it gives back 0 as the previous font. Programs use the usual pattern: keep the font a selection returns, select it back later, then delete their own font. On a fresh DC that pattern does not restore anything sensible. A new DC should start with a shared system font. Selecting it back should draw exactly as an untouched DC does. It must never be deletable. Separately, program text needs converting to bytes in the system's 8‑bit code page, the way the original API would see it.

Today a fresh DC has no font of its own. The existing font test even expects the first SelectObject of a font into a new Surface to return 0u. Code that stores the returned handle and selects it back before calling DeleteObject on its own font ends up selecting 0. It then relies on the fallback for a deleted selected font, which is the last check in that test. On Windows, a zero return from SelectObject means failure, so a program may even treat it as an error. I want every DC to begin with one stock system font handle. That handle is returned by the first selection, can be selected back, and draws text identically to an untouched DC.

I could make SelectObject(dc, 0) mean "restore the default", but that keeps returning the failure value on success. I could also give each DC its own default handle, but the stock handle should be usable on any DC. A later Surface must hand back that same handle when it is selected in, so it is one shared object and not per-DC. DeleteObject on it has to return false and leave live_font_count unchanged. That means the stock font must not go through the ordinary font deletion path, and I need to look at whether it is counted among live fonts at all. The existing counting test changes only so that it expects a nonzero first return. Its other checks stay the same.

For the pixel check, I draw "Sys 12" once on a plain DC. On a second DC I select a heavy 18‑point Arial, select the stock font back, and delete the Arial. Both DCs must produce the same pixels. If the restored font differs even slightly in metrics, this check catches it.

The text conversion needs its own behaviour. A Latin‑1 conversion, which Qt makes easy, would get the 0x80–0x9F range wrong: €, ™ and Ÿ belong at 0x80, 0x99 and 0x9F in the system code page. So I map that range explicitly. Plain ASCII, including CR/LF, passes through unchanged. Characters from 0xA0 to 0xFF map to their own byte. Anything unmappable becomes one '?' per character, so ✓ and 中 give "??". An empty string gives empty bytes. A table test over these cases pins this down.